Today, when a bot misbehaves in a match, the arena aborts it and the match counts for nobody. This covers a bot that connects to the server twice and a bot that leaves the server waiting for its group id or its move. The other bots lose a result they earned. Instead, the arena should disqualify the guilty seat and rank the rest by where the game stood. A match should still be voided only when the arena cannot say who is at fault.

The header declares a single way to end a match early, `abort(seat, reason)`. A seat passed to it is only named in the record as the silent or guilty one. The deadline handling picks whichever seat the server awaits (group id, then move, then the next unconnected seat) and aborts. So a bot that stalls the server voids the match just as a failed jail would. I want a second path that disqualifies the seat and still ranks the others. That path is `penalize(seat, what)`, backed by `m_culprit` (0 when no seat caused the end) and the reason string `m_penalty`. Result writing for that case goes to its own `writePenalty(record, serverExit)` rather than being folded into `abort`, because the two paths differ in who the match counts for.

A seat that never connected stays an abort, since a broken jail could explain it. Reconnection detection and the seat proof also need to know when an unproven closed connection is acceptable: when jailed, or when the game is over. That is the reason for `closingExpected()`. Tests should check that only the hostile bot is disqualified for these penalties, and never an innocent seat.